Today every scene render goes through one entry point that takes a bag of options: elements to omit, a recorder, and a list to collect draw bounds. Even the viewer's plain render checks those options as it paints, and the bag only allows the uses it already knows about. I want the viewer's render to carry no watching cost. Tests and benchmarks should still be able to omit elements, record surface calls and collect draw bounds, and they should keep drawing from the source exactly as before.

Right now RenderSceneBitmap takes a RenderOptions holding the omitted elements, a recorder and a drawBounds vector. It hands omitted to ScenePainter and calls RecordDrawBounds before painting. So the plain viewer path pays for these hooks on every step and every draw. The shared test header builds on this with an Omitting helper and a RenderSeed that passes options plus width and height. The benchmark sets drawBounds to get seed one's bounds.

My plan is to split the render into two public overloads. One takes no observer, and the other takes a PaintObserver& and an optional SurfaceRecorder*. Both go through one templated Paint that builds a BasicScenePainter<Observer>. The unobserved case uses a struct of constexpr no-op hooks that the compiler folds away. I am not adding more fields or runtime flags to the options struct, because that would keep the checks on the viewer's hot path, which is the cost I want gone. Omitting elements becomes an observer (ElementOmitter) and collecting bounds becomes another (DrawBounds). Then the header needs a new name, RenderSceneBitmap.h.

In the test support header, RenderSeed loses its size and options parameters, since the tests only ever call RenderSeed at 570 x 190. An overload takes an observer and a recorder, and RenderWithout replaces Omitting. The omission tests and the benchmark's RenderSeeds, which now takes a render callable, need updating. The key test is that drawing replays exactly. Replaying the observed bounds through RandomBelow on a fresh seed should leave Draws() and State() equal to the painted source. Omitting an element must still keep every draw.